The segment-to-segment squared distance code carries two near-identical helpers for the far-end edges (s = 1 and t = 1) that differ only in which segment plays which role. This duplication means a fix to one can silently miss the other. There should be one implementation covering both cases, with identical distances and closest-point parameters.

Today `edgeT1(a, c, e, f, g, s)` handles the t = 1 edge. If g > -TOL it sets s = 0 and returns c + 2e + f. If -g > a it sets s = 1 and returns a + c + 2(g + e) + f. Otherwise it sets s = -g/a and returns c + 2e + g·s + f. `edgeS1(a, c, d, f, h, t)` handles the s = 1 edge and opens the same way: if h > -TOL it sets t = 0. Its remaining branches probably mirror `edgeT1` with a↔c, d↔e, g↔h and s↔t swapped. I still need to check the rest of `edgeS1` term by term, including the TOL comparison direction and the clamp to 1. If they match, calling `edgeS1(c, a, e, f, g, s)` at the t = 1 branch of `sqrDistanceSegmentSegment` gives the same value and writes the same s. Then `edgeT1` can go.

I'm reusing `edgeS1` with swapped arguments rather than adding a generic helper that both wrap, because it needs no new names. `edgeT0`/`edgeS0` look like a similar pair, but I'm leaving them alone for now. I'll add a comment on `edgeS1` explaining both uses, and search for any other `edgeT1` callers. Tests should pin down the t = 1 region for all three sub-cases: g above -TOL, -g larger than a, and an interior s, comparing both the distance and s.